Cutting a test connection mid-request depends on scanning every open descriptor in the process and matching it by ports. That is Linux-only, touches descriptors other threads own, and does work proportional to everything open. The cut should act only on the connection the route handler is actually serving, and do nothing when that connection cannot be identified for certain.

Today `shutDownConnection` walks /proc/self/fd with `std::filesystem::directory_iterator`. It parses each name with `atoi`, runs `fstat` to keep only sockets, compares ports through `getsockname` and the peer lookup, and shuts down the first match. The search is indirect because cpp-httplib 0.11 gives a route handler no socket. But on a TLS server the handler does get the session, and `SSL_get_fd` returns the descriptor under it. So I can pass the session in and skip the scan. That also drops the `<filesystem>`, `<cstdlib>`, `<system_error>` and `<sys/stat.h>` includes and the S_ISSOCK check. A descriptor taken from a live session ought to be its socket.

I still keep the port comparison, renamed to `hasPorts`. It guards against a mix-up, so we never cut someone else's connection. A null session and a negative fd both return false, as does a port mismatch. The socket stays open and only gets `SHUT_RDWR`, so the worker thread still owns the close. The header needs `openssl/types.h`, and its comment has to say this must be called from the serving thread. Callers will need updating to pass the session, so I should look at how the handler gets hold of it. Tests should pin down four things: a matching session is cut and the peer sees end-of-stream; wrong ports return false and leave the connection alive; null returns false; and server writes after the cut fail.